Some of the C++ sources and tests do not match the formatting the project's clang-format configuration now produces. Running the formatter rewraps these files, which clutters later reviews with unrelated whitespace changes. The code should be brought in line with the current format output, with behavior unchanged.

In AbstractModel::Create, the ternary that picks between DisplayName(rInstrument) and "Invalid Instrument" is wrapped so that the second branch is aligned under the question mark. In Title, the concatenation of DisplayName(m_instrument) and the "(%1x%2)" suffix is broken after the plus sign. The current formatter output puts the whole right-hand side on a new line after the equals sign, indented by the continuation width. That is probably because of a configuration change, such as a longer column limit or a different break penalty. I am simply adopting what the tool emits rather than hand-tuning the wrapping, so the next format run is a no-op.

Only whitespace changes in this file. The qWarning text, the returned nullptr and the title construction stay the same. The test files need the same reformatting, and one test file also gains a TestBackground helper. No new test applies to the formatting itself. The existing model-name and title tests should still pass unchanged, which confirms behavior is untouched.